The rewriting helpers and their callers repeat the same small pieces of code. Three step functions (takeRuleSteps, ruleSteps and calcSteps) each choose between matching only at the root and visiting every redex, with the same inline branch. The rule-step builders copy the code that makes the result term and charges for it. The difference-equation conjunction is also assembled in more than one place. I want each of these decisions written once and shared, with no change in behaviour, so that a fix to one copy cannot miss the others.

At present forEachRedex does two jobs together. It walks t in pre-order with an explicit stack of frames, and it matches the rule's lhs at each position. The walk avoids recursion on purpose because terms can nest deeply. The pre-check on the root symbol and arity skips most subterms before matchInto is ever called. Every caller that supports rootOnly then writes the same thing again: build a Subst, call matchInto on the whole term, and visit with Position{}. Otherwise it calls forEachRedex. That branch is copied in the constrained rule step, the plain rule step and calcSteps.

I want to split the traversal out into forEachPosition, which visits (position, subterm) for every position, still with no recursion. forEachRedex then becomes a thin filter on top of it. The stack logic is general, and the reduct-free redex walk is only one use of it, so it is better to separate them now than to add a flag to the traversal. On top of that I add an overload of forEachRedex that takes rootOnly. It does the single root match itself, or hands off to the full walk. Callers then make one call and no longer branch. I am choosing an overload over a wrapper with a new name because callers already know forEachRedex, and the rootOnly argument reads naturally there. On the callers' side I pull out addRuleStep for building the reduct and charging for it, and differenceEquations and differencesImplied for the equation conjunction. That last helper lets trivialConstrainedEq reuse the diffs it already has, where today equivalentUnderConstraint computes them a second time.

The edge cases are all about order and equivalence. The walk must still be pre-order, left to right, because children are pushed in reverse. The root position must still be empty. The position reference passed to visit is mutated between calls, so callers must copy it if they keep it; the redex vector already stores pos by value. In the root-only path the old code had no root-symbol pre-check, and matchInto decides alone. I keep it that way, so results cannot change. When lhs is a variable, every visited position matches in both paths.

Tests should check that forEachRedex returns the same positions, in the same order, with and without rootOnly on nested terms. Root-only should yield at most the empty position. A deeply nested term must not overflow the stack. The rule steps should produce the same reducts and constraints as before.